While the explorer talks to the device (a periodic refresh, a full upload, or an apply that writes values), every page request waits behind it. A slow device freezes the whole interface, and pages cannot tell what is happening. Pages should keep answering while the device is busy, and they should be told what is in progress, for example that a reading is under way and how far it has got. A refresh must never queue behind a write or a method run. After shutdown begins, no new reading should start.

Today refreshLocked holds the session lock for the whole exchange. It returns early only when the link is down or a method run is active, then calls online_->read(dynamic_). If the device reports a configuration change that it did not report at the last upload, it also calls uploadLocked. Writes are done under the same lock inside apply, so all device traffic and all page requests are serialised. That is why the interface stalls. The underlying problem is that the session lock and the device are treated as one resource.

I am splitting them. The device gets a single holder, which is Write, Run or Read. Exchanges go through a line that gives up the page lock while frames are in flight. A refresh is opportunistic, so instead of waiting in takeDevice like apply does, it simply returns if anyone holds the device, if a run is active, or if stopping_ is set. Otherwise it claims holder_ = Holder::Read, publishes busy as "reading", and does the read and the possible upload inside a DeviceHold scope. That way the device is released even on exceptions. recompute and the session publish stay after the scope, with the device already freed.

uploadLocked can run on its own or nested inside a refresh. It should report progress through busy as well, with the read count and what is being read. So it saves the busy_ value it started with and restores it afterwards. When it runs nested in a refresh, the plain "reading" state comes back before DeviceHold clears busy to null. A test should check several things. A refresh started during a write or run returns without touching the device. Page requests answer while a reading is in flight. Busy events go "reading", then progress entries, then "reading" again, then null. No refresh starts once stopping.